Renaming an item in a cloud folder listing can leave the list wrong. If the new name sorts to a different place, the row where the item used to be shows a neighbour twice and the renamed item goes missing. After a rename, the item should appear exactly once, at its new place. The screenshot set should also capture this state.

Right now, when the file store saves, cloudFileStoreDidSave sorts each updated node into a delete, an insert or a reload. A node that is in both the old rows and the new rows is reloaded at its old index. After a rename that moves it in the sort order, that index now belongs to a neighbour. The neighbour shows twice and the renamed item's own row is never inserted. I already work out `moves` from the keys the node had. I'll record those nodes in a `replaced` set, and for those I'll delete the old row and insert the new one instead of reloading. A plain reload stays for edits that keep the item's place. I'd rather do this than reload both indices, because it keeps the rule that deletes and reloads use the old numbering and inserts use the new.

For the controller test, I rename a.txt to m.txt and then m.txt to 0.txt, so the item moves both down and up the list. After each rename, the cells I read by scrolling through the table should match rowNames(), and the new name should appear exactly once. In this screenshot file I'll add a landscape capture after renaming a.txt to m.txt. It waits until no VKBrowserOperation is in progress and needs the naming header included.